The process runner can only start a child in the caller's own session and process group. Some children need to be detached from our terminal and process group, and today there is no way to ask for that. I want an option on a process request that starts the child as the leader of a new session. The default behaviour must stay as it is.

Today `runProcess` starts every child in the test process's session. I am adding a `newSession` field to `ProcessRequest`. When it is set, the child becomes leader of a fresh session, and so of a fresh process group. The obvious way is a `setsid` in the child before it execs, and the runner already has that spot. The probable reason is that some children, such as helpers or drivers started for end-to-end runs, should not take signals or terminal input meant for our group. That should be checked against the callers that turn the option on.

The test has to pin down both states, and it must not trust the runner's own idea of the result. I run a shell that reads fields 1, 5 and 6 of `/proc/$$/stat`, which are the pid, the process group and the session, and echoes them. Without the option, the session printed must equal `::getsid(0)`, so I need `<unistd.h>`. With the option, all three numbers must be the child's own pid. The second field is the command name, and it could contain spaces in general. For `sh` it is a single word, so a plain `read` splits the fields correctly.